On a canvas holding many thousands of sibling layers, changing the depth of a few layers, or adding or removing one, is costly the next time the drawing order is needed. Every such read does work proportional to all the siblings. Asking which sublayers lie near an area also forces the whole drawing order to be listed, even when only a handful of layers come back. The cost of both should be close to what actually changed. The results must stay exactly as they are: siblings ordered by zPosition, with ties kept in list order.

Today `SublayerOrder::read` brings the filed entries up to date and then lists them. It sorts afresh when the order is invalid. Otherwise, when sublayers are waiting, it calls `mergeWaiting`, which sorts the stale and fresh entries. Even for two or three waiting sublayers, `mergeWaiting` then builds a whole new vector in `scratch_` by walking every entry. On top of that, `Layer::sublayersNear` begins by calling `sublayersInDrawingOrder()`, so every query lists the full order into `order_` once anything has changed. It then uses only the size of that list, unless it returns the list whole, and, later, the `SublayerOrder::before` comparison on the few layers it found. Both costs are linear in the sibling count however small the change is.

I split the filing from the listing. A new `file` does the rebuild-or-merge step, and `read` calls it and then lists as before. `sublayersNear` calls `drawingOrder().file(sublayers_)` just before sorting the near layers with `before`, so that `before` holds for every sublayer. Its size checks use `sublayers_.size()`, which should equal the order's length. It falls back to `sublayersInDrawingOrder()` only on the paths that really return the whole order. Inside `mergeWaiting`, when (stale + fresh) × 64 is below the entry count, I hand off to an in-place `replaceFew`. It finds each stale entry by `lower_bound` and closes the gaps with block moves. It then grows the vector and inserts the fresh entries from the last one back, so each stretch of entries moves only once. I keep the one-pass merge for larger batches, where the lookups would stop paying off. Sorting from scratch would be worse than either.

Several edge cases matter. If a stale entry is not where its key says, `replaceFew` returns false, just as the merge does, and the caller sorts afresh. With no stale entries, only insertion runs. The fresh lookups search only the part not yet shifted, `[0, end)`, which still holds the trimmed entries in order. Because stamps are unique, keys are unique, so `lower_bound` lands on the exact entry. `orderCurrent_` is already cleared before the branch. The header needs the two declarations and a note in the class comment.

A test should use enough siblings for the in-place path to run, probably 600. Over several rounds it should change a few depths: a new depth, a tie, a change made and then undone, and one layer removed while another joins. After each round, the layers returned by `sublayersNear` should match a stable sort of the list by zPosition, and `sublayersInDrawingOrder()` should equal that same sorted list.